The answer-side cache work needs to read Cache-Control directive values such as "max-age=60", but the only reader for them is private to the HTTP request parser. Requests and answers should read these values the same way, from one shared place.

Today DirectiveValue is a local helper in the request-parsing file. It skips blanks, takes an optional "=" and more blanks, then reads decimal digits into an int64_t. It holds the value at INT32_MAX and returns 0 when there are no digits. ParseCacheControl uses it. The new cache code, probably the answer-head parsing in the cache rules, needs exactly this. Copying it would let the two readers drift apart, so I am moving it into the scan module with a declaration in its header. The header then needs <cstdint>, and the source needs <algorithm> and <climits> for std::min and INT32_MAX. In scan I will use the index-based SkipBlanks(rest, 0) form rather than the string_view one the request file has. The request file then drops its copy, and I still need to check that it includes the scan header.

The behaviour must stay the same. Digits stop at the first non-digit. A sign is not accepted. "=" with nothing after it gives 0, and an empty rest gives 0. Tests should pin "=60", " = 5", "", "=abc", "7x" giving 7, and a very long digit run clamping to INT32_MAX without overflowing.